Reception times are written as UTC timestamps to the millisecond, but the formatting is not sound for every 64-bit value an archive row can hold. A hand-edited row at the very negative end overflows while being converted. Every stored value, from the smallest to the largest 64-bit integer, should produce a correct proleptic Gregorian date and time, including years far outside the usual range.

iso_utc_ms floors milliseconds to days by hand. For negative input it first subtracts 86399999 and then divides, and that subtraction overflows when ms is at or near the minimum 64-bit value, which is undefined behaviour. I want to floor without ever stepping outside the range: take the truncating quotient and remainder, and if the remainder is negative, add a day's milliseconds to it and decrement days. Both operations are always in range, and the result matches the old formula wherever that one was defined. The rest of the civil-date arithmetic starts from a day count of only about 10^11, so adding 719468 and the era math stay far from overflow. The output buffer should also grow. The real years fit in 64 characters, but the compiler cannot prove each field's bounds and may warn about snprintf truncation, so I size it for the widest value of every field.

The test should check ordinary and edge values in one table: the epoch, one millisecond before it (the flooring path), a leap day in 2000, 2100, year 0001, and both int64 extremes. The extremes give a nine-digit year and a negative year. The minimum is one of the values that failed before.